The bilingual user-facing texts of the digitizer are written inline, as Portuguese/English string pairs, throughout the code. The axis-check messages in this file carry their own table of pairs, and the adjustment refusals, step prompts, dialog captions and warnings each hard-code theirs. Identical sentences are repeated in several places, some with slightly different wording, and adding a language or fixing a translation means hunting through many files. The wanted outcome is that every message the digitizer shows comes from one shared catalogue of texts. What the user sees in Portuguese or English must stay the same.

Today `axisMessageText` walks a local array of structs. Each struct holds an `AxisMessage` plus its Portuguese and English strings. The function returns the Portuguese text for language 1, the English for language 2, and an empty view otherwise or when no entry matches. The wording lives only here. Other modules, such as the adjustment refusal texts and the step prompts, carry near-duplicates: "The Y axis must lie to the left of the X axis" appears in both this table and the move refusals. Because some texts are spread across modules, no one place owns them.

I am moving all texts into a common `texts.h` catalogue keyed by a `Msg` enum. Lookup goes through `text(Msg, language)`. Here the local table shrinks to a mapping from each `AxisMessage` to its `Msg` id, in declaration order, and `axisMessageText` indexes it directly. I could keep the linear search with `Msg` in place of the strings, but an ordered array makes the correspondence explicit. A `static_assert` ties its length to `AxisMessage::YAxisClockwise + 1`, so adding an enum value without a text fails to compile. That check assumes `YAxisClockwise` stays last and that the enum values are contiguous from zero. I need to confirm that against the enum's declaration, and the comment should say the table is in enum order.

I keep the guard for languages other than 1 and 2 in `axisMessageText` and return an empty view, as now, rather than relying on whatever `text` does with an unknown language. Callers such as `warnAxis` pass 1 and 2 explicitly, so their behaviour is unchanged. A value outside the enum would now index out of bounds instead of returning empty. That is acceptable only if every caller passes a real enumerator, which appears true.

Other code moves with this. The dialog code switches to `Msg` ids and named control constants, and the prompts use a `showTwoLines` helper. The adjustment module maps its refusals onto catalogue entries. The catalogue must hold the exact current strings, accents included, so nothing visible changes. Tests should pin each `AxisMessage` in both languages against the old literal strings. They should also check that languages 0 and 3 yield an empty view, and that `moveRefusalText` and `adjustmentTitle` still return their previous wording.